If a header column is hot and the columns are then cleared, the header keeps holding the mouse. Moving down into the rows never lets it go, so the list view stays captured by its header. Leaving the header after a hot column is freed should release the mouse.

Today SetHotColumn returns at once when the column passed in equals hotColumn_, and it only decides about capture after a change. Clearing the columns probably nulls hotColumn_ directly when the hot column is freed, without going through SetHotColumn, so the capture taken while that column was hot is never released. Every later move passes nullptr, which equals hotColumn_, and returns before the release branch. I mean to apply the hot-tracking switch only on a real change, but decide the capture state on every call. If a column is hot, I capture when not yet captured. If none is hot, I release only while ehmCaptured is set and no left or right button or armed resize edge holds it. Checking ehmCaptured first matters now, because the no-hot path runs on every move and should not call ReleaseCapture over and over.

For the test, I add a hover-only row to clearWhileAButtonIsHeld. It moves over a column, checks that the mouse is captured, clears the columns, then moves down into the rows and expects the capture to be gone. The rows with a button held go through the same final check after their release.